Text containing characters outside the Basic Multilingual Plane, such as emoji, can come out broken in saved .xls files. When a long comment or shared string spills into CONTINUE records, or when a name or text gets cut to its length limit, a UTF-16 surrogate pair can be split in half. Readers decode each record part on its own and reject a lone half. Saved text should survive intact, or at least never contain half a pair.

Today putTxo writes comment text in fixed chunks of (kMaxRecordBody - 1) bytes divided by the character width. Each chunk goes in its own CONTINUE record with a leading flag byte, and the cut falls wherever the count lands, including between a high and low surrogate. The shared-string writer has the same blind split, and its check that the header and first character never start a continuation counts only one unit. Truncation is also done everywhere by a bare resize(255), resize(31) or resize(32767), which can leave a trailing high surrogate. I plan to move ContinuedRecord out of the shared-strings file into the shared header and give it a chars() method that flushes only on pair boundaries. I also plan a toUtf16 overload with a maximum that drops a dangling high surrogate. This is better than fixing the chunk arithmetic in each place, because the TXO, SST and STRING paths then share one splitting rule. putTxo becomes a ContinuedRecord opened with kContinue, a flag byte, then chars() and close(). The comment text and author limits go through the new toUtf16 overload.

The other places that need changes are the sheet names, NAME, EXTERNNAME, text records and a formula's cached STRING, which now goes through putStringRecord so it can also continue. fromUtf16 should map a lone surrogate to U+FFFD. Tests should cover a wide comment whose pair lands exactly at a part boundary. They should check that each CONTINUE decodes alone and that the total count is unchanged. They should also cover a truncation that falls mid-pair, where the result is one unit shorter.